The bitmap file format (the 14-byte file header, the 40-byte info header, the "BM" type and the row-stride rule) is spelled out privately inside the DIB class. The movie builder repeats the same stride arithmetic to decide whether a forced frame size fits a bitmap file. Several files also call POSIX-only functions directly. The format knowledge should live in one shared place, and platform file calls should be kept out of these sources.

Right now cDIB keeps its own InfoHeader and FileHeader structs and a static ParseInfoHeader that reads the 40 little-endian bytes field by field. The .cpp fills the file header inline with GetI16/GetI32 and defines kFileHeaderSize, kInfoHeaderSize and kBitmapType itself. It also computes the stride as (width * bitCount + 31) / 32 * 4 in 64 bits. MovieBuild's ForcedSizeFits repeats that formula for 24-bit frames and compares it against the signed 32-bit limit. I want the header structs, their parsing, the sizes, the type tag and the stride and fit checks in one shared bitmap format header, BitmapFormat.h. Then cDIB includes it and its members become bmp::InfoHeader and bmp::FileHeader. Keeping the structs nested in cDIB would leave MovieBuild with no clean way to reuse them.

The file-access side moves from binfile to fileio in the same pass. Deletion, pattern matching and the file sort stop touching unistd, fnmatch and strcasecmp directly. FileExist moves to std::filesystem. For the bitmap helpers, tests should check that Parse gives the same field values as the old byte offsets. They should also check that Stride pads rows to 4 bytes, including for 1-bit and 24-bit widths. FitsFile should accept a size exactly at the int32 bound and reject one just over it. The case-folded file sort should still put names in case-insensitive order and fall back to byte order when names differ only in case.